Saving a Thinkweb document that was read from a file does not write back cleanly. If the contents file carries a document type with entity declarations, the document type should not be written back, but the text its entities stood for must still appear, in elements and attributes alike. The map element in the document's tree should be the map's own live element, not a copy, so edits to a map show up in what is saved. Clearing a value such as the comments must drop every stale duplicate from the saved file. Reading the page-frames setting should store it without announcing a change.

Today, inserting an element that already belongs to a tree, or to another document, makes a copy. The element tree test still pins that down: `addChild` of a shared element returns something not equal to what was passed in. So when the contents document is assembled, the node under `maps/map/TWMap` is probably a copy of the map's element, and later edits through `liveXMLElement()` on the map can miss what gets saved. I am changing insertion to move the element itself and to let handles follow it. The contents test then has to assert that `elementForPath(u"maps/map/TWMap")` on the document's live element equals `maps().at(0)->liveXMLElement()`.

The second gap is document types. libxml2 keeps a `<!DOCTYPE ...>` with its entity declarations, and it keeps references to those entities as entity-reference nodes. If the doctype is dropped on save and those nodes are left alone, a reference like `&kept;` either points at nothing or is written as an entity reference with no declaration behind it. I expand every reference into plain text before the tree is written, and then I leave the doctype out. This is better than keeping the doctype because we do not want to carry a foreign writer's declarations forward. In the test I put `<!DOCTYPE TWMapsDoc [<!ENTITY kept "kept">]>` in front and write `text &kept;` inside `futureFirst`. The saved bytes must not contain "DOCTYPE", and the existing check that the unknown child keeps its text and its place still has to pass.

Expansion has a bound. The text collector already cuts at 64 MiB per collection. Once each reference is expanded on its own, a hundred references to a 1 MiB entity would each stay under the limit while the total goes far past it. So the collector gets a running `spent` count, and the whole tree shares one budget. The lower-level XML tests cover attributes, nested entities, comments before the root that survive, and the warning text. Those tests are not part of this file.

Reading `showPageFrames` during load should set the flag quietly. I add `<showPageFrames>YES</showPageFrames>` to the loading-notification test. I also start observing `PageFramesVisibilityChangedNotification`, but I leave the expected sequence alone, so any such notice would fail the test. `showPageFrames()` must still come back true afterwards.

Then duplicates. A file may hold two `comments` elements or blank `string` entries in `keywords`. Reading takes the first comment. Blank keyword strings should probably be skipped, so that only "alpha" remains. When I then call `setComments(std::nullopt)`, the saved child list must have no `comments` at all, neither the one that was read nor the stale second one. Otherwise a cleared value comes back from a leftover sibling. The expected order loses its leading "comments" and keeps the rest in the later-save order.

Edge cases to keep in mind. The same element can be moved within its own tree, and it has to leave its old parent. An element taken from another document has to be removed there. A subtree whose ancestors declare namespaces would lose them when it moves, so that case needs care in the move. Expanding an entity to empty text should just unlink the reference. Saving twice must give the same bytes, which means expansion has to work on the tree once and leave it stable.